Writing through a file stream follows a symbolic link, so a link placed in a game folder sends a write, or a truncation, to whatever file it points at outside that folder. Replacing a file also writes into whatever already sits under its temporary name. Opening for reading through a link should keep working. The other modes should refuse a link in the file's place, and callers need a way to create only a file that does not exist yet. They also need to push a stream's bytes to disk and close it with a result. Open failures should say why they failed.

Today the TFileStream constructor resolves the host path and calls fopen with "rb", "r+b" or "w+b". fopen follows a symbolic link at the final name, so OpenReadWrite edits the link's target and Create truncates it. When the open fails, the error is only "cannot open file" plus the path, so nobody can tell a missing folder from a permissions problem. Flush is the only durability call. A caller that wants the bytes on disk must reopen the file by name to fsync it, which is what ReplaceFile does now.

The fopen mode string cannot express "do not follow a link". So I plan to call ::open with explicit flags and wrap the descriptor with fdopen. OpenRead gets only O_RDONLY, so reading through a link still works. OpenReadWrite adds O_NOFOLLOW. Create uses O_CREAT | O_TRUNC | O_NOFOLLOW. A new CreateNew mode uses O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever makes a fresh file. Everything gets O_CLOEXEC, and 0666 as the mode so the umask decides the permissions. The truncation already happens in open, so fdopen only needs "rb" or "r+b". CreateNew also counts as a write for choosing HostPathForWrite.

For the message, I have to capture strerror(errno) right after open, before anything else can overwrite errno. An empty host path gets "no such folder" instead. If fdopen fails, I take its errno first and then close the descriptor so it does not leak. The thrown text becomes the path, a colon, and the reason.

I also want Sync and Close on the stream. Sync is Flush followed by FileSystem::Sync on fileno(File). That routes through the replaceable sync call, so tests can inject a failure. Because Flush already returns false on a null File, the short-circuit keeps fileno away from a null pointer. Close calls fclose, reports whether it succeeded, and sets File to nullptr, because a failed write can surface at fclose. After a Close the stream must not crash. Read and Write return 0, Seek returns 0, SetSize does nothing, and Flush returns false. The destructor still needs a look to confirm it skips fclose on a null File.

Other code has to follow. The header gains CreateNew, Sync and Close, with a comment on link handling. ReplaceFile can unlink any leftover temporary name, open it with CreateNew, Sync, Close, rename, and then sync the folder. That removes its reopen-by-name step. The error log writer should open with O_NOFOLLOW in the same way.

Tests should put a link in place of a target and check three things. Each writing mode throws EStreamError. OpenRead does not throw. The file the link points to keeps its content. A link planted under the temporary name must not be written through by a replace. An injected sync failure must leave the old file and no temporary file behind. A sync failure after the rename must be reported as a failure even though the new file is in place.